The command-line tool's GTFS import currently lives in its own module, and the saving rules there are separate from the ones an imported route follows elsewhere. `hy3tool gtfs FEED list` prints whatever text that module hands back. I want the tool to use the shared open-data timetable and route-writing code instead, so that the command line and the rest of the project read feeds and write files in exactly the same way. The list output should show each route with the stop patterns of each direction. The tool's output and exit codes for the town feed must stay byte for byte as recorded.

At present hy3tool's gtfs path goes through `gtfs::importRoute` and `gtfs::listRoutes`, and both report failure through an optional plus an error string. The import step then does several jobs itself. It encodes the records with `fare::hy3::write`, works out the route number, and reads any existing readings.tsv. It merges that file with `gtfs::mergeReadings` and assembles the files, with readings.tsv only when the feed has readings, which it hands to a local `save` built on QSaveFile. That `save` writes each file under a fresh name and commits them all only after every write succeeds. That logic now exists twice, once here and once wherever the project writes an imported route. The list command is a passthrough, so its format belongs to the gtfs module and not to the tool.

I will switch the tool to the opendata layer. I open an `opendata::Feed`, read an `opendata::Timetable`, and call `prepare(request)`, which returns the records and warnings. An `opendata::RouteWriter` built from the imported route, the output folder and the route number then does the writing. It owns the file names and the readings merge, and `routeFile()` gives me the path I need for `warnDigits`. Errors arrive as `opendata::Error` exceptions. Because of that, the tool stops including QFile and QSaveFile, and the module include is swapped for the opendata headers. `save` stays in place because `build` still uses it. It becomes a thin wrapper around `opendata::writeAll` that prints the error and returns false, and its paths become `std::filesystem::path`. I could have kept the QSaveFile loop for `build`, but then "every file or none" would be enforced in two places, and that is the very split I am removing.

The import keeps two separate try blocks. The first covers opening, preparing, warning and constructing the writer, and any error there is printed with the feed path as prefix. The second covers `writer->write()`, whose messages presumably already carry the file path, so those are printed without a prefix, matching how `save` reported before. The writer is held in a `std::optional` because its constructor can throw inside the first block while `write` has to run in the second. The order of output stays the same: feed warnings first, then digit warnings, then the write. The number still goes through `std::stoi` and is validated earlier in the function as before. `std::stoi` drops leading zeros, which the old `std::to_string(std::stoi(number))` also did.

For `list` I write `gtfsList` in the tool. It prints one line per route with id, short name and long name separated by tabs. Under each route it prints the patterns for direction -1, 0 and 1, using `Timetable::patterns` with a filter on `trip.direction`. The value -1 stands for trips that give no direction, and it is printed as "-". Each pattern line names the first and last stop, the stop count, and the trip count with singular or plural, plus the id of the first trip. Taking `front()` and `back()` of `p.stops` assumes a pattern is never empty, which is probably how `patterns` builds them, but I should check. Errors are printed with the feed path as prefix and the function returns 1.

The tests need adjusting. The Cp932 name test moves to `cp932::substitute` and the readings test to `opendata::mergeReadings`. I also add a test that imports the town feed and compares the files and transcript byte for byte against the recorded expected-town folder, with the feed and output paths replaced by FEED and OUT. Zip helpers that fake declared sizes and rename the members' folder would exercise the feed reader's limits. The large-feed benchmark should time `list` as well as the import, with the fork/exec code moved into a shared helper.

The main thing a test must pin down is that the import result and the printed text do not change. Failure must still leave the output folder untouched, and every exit code must stay 0 or 1.